Three places that open an estimate's windows — the estimate editor, the payments window and the expenses window — each check whether another workstation has deleted the estimate. The check is written out twice and lives on the finance window, where the editor cannot reasonably reach it. One shared check is wanted, so the store-failure and "deleted elsewhere" handling stays the same everywhere.

FinanceWindow::estimateStored loads the estimate header through EstimateHeaders::load under runReporting. If the store itself fails, it returns false, because the failure has already been reported. If the header is simply missing, it shows the deletedElsewhereMessage, centred on the owner when there is one, and returns false. ShowEditSmeta repeats the same body inline. Its comment even matches the one in estimateStored. It probably does this because a static on a finance window is an odd dependency for the editor. Widening FinanceWindow's interface doesn't fix that, so I'm moving the check into a free function in common, estimateStillStored. It takes the owner, the db and the id.

The function only needs context.db(), so it takes the database rather than AppContext. I'm dropping estimateStored from both the class and its header. ShowPayments and ShowExpenses switch to the new function, and any file that uses AppContext directly now includes appcontext.h itself. The edge cases must keep their current behaviour: a null owner still gets a default position, and a store failure still returns 2 without a second message. A test should delete the estimate and confirm that each Show function returns 2 and shows the message exactly once.